The map cluster tests put the process table's input file on the run by writing the global file list directly, then restoring the old pointer by hand. That bypasses how the run really lists input files and leaves stale state if a test aborts early. The tests should list the file the way the option reader does, and let the run's reset clean up.

DefaultColumnsAndProcessTable currently saves files.file_list, points it at the fixture's stack file_rec, writes the cluster part, and puts the saved pointer back afterwards. If an ASSERT exits early, the restore never runs, and the list keeps a pointer to a member of a fixture that is about to be destroyed. The fixture probably now has a helper that appends a heap copy of the file through file_rec_new and file_rec_append, copying its name, kind and loadmod. The run's reset frees that copy, so I call the helper and drop the manual save and restore. The same pattern exists in MapArea and ElfRun, which are moving to the same approach.

Copying instead of appending the fixture's own file_rec matters. The reset frees whatever is on the list, so a stack object must never be put there. The test should still check that the process table lists the default load module's process, id 1, together with its file.